The duplicate check for documents moves out of DocumentStore into DealEntry, which digests a snapshot copy of the document. The store's own folder-to-temp ZIP helper and its CheckImageIsRegistered/CheckFolderIsRegistered are going away. The test that confirms a folder's stored archive matches the duplicate check's archive still relies on the old helper. It has to keep proving that equality against the path the duplicate check really uses now.

This test stores a folder deal, confirms the stored item is the only one and that unzip accepts it. It then calls m_store->ZipFolderToTemp to build "the duplicate check's own archive", compares its SHA-256 with the stored file's, and deletes the temporary archive. With the duplicate check now living in DealEntry and working on DocumentSnapshots copies, that store helper is no longer the check's archive. It is probably being dropped from DocumentStore's interface, so the assertion would point at the wrong code or fail to compile.

I'll take a snapshot with DocumentSnapshots::Take on the folder, passing true and the cleaned period folder. QVERIFY2 will print the error on failure. A SnapshotKeeper will clean the snapshot up instead of a manual QFile::remove. The comparison becomes snapshot.digest against the stored file's Sha256Sum. That pins down the claim that the digest the check records equals the archive actually stored. The period-scoped lookup tests move to DealEntry's test file.